When the microphone row on the onboarding permission page is not ready, it gives no reason. The user cannot tell whether the sound server is down, whether the default input is a monitor source that records only what the computer plays, or whether there is no input device at all. The computer-audio row always shows the same note about what "授权" does, even when no sound server can be reached. Each row should say what was found and what to do about it.

The missing speech-model hint has a similar gap. When models for other languages are installed, it should tell the user which recognition language to switch to, not only how to install the English model.

Right now OnboardingRules only answers yes or no for the computer-audio note, through showsComputerAudioNote. The page pairs that answer with one fixed string, kComputerAudioNote. The microphone row never gets a note. The page already has the sound server's last answer through m_centre.lastSoundServer() as an optional PulseServerInfo, but the rules don't use it. That is why a server that can't be reached, a monitor set as the default input, and an empty source list all look identical to the user.

I'll move the note text into OnboardingRules as two functions, microphoneNote and computerAudioNote. Each takes the row's status and the optional server info and returns an optional string. Keeping the wording in the rules layer, rather than in the page, lets the rules stay the single place that decides what each row says, and keeps the page a thin mapper. The microphone note returns nothing while the row is granted or before the first reading. When the server answered with an error, it returns the shared no-server text. When the default source is a monitor, it names that source, preferring the description and falling back to the raw name when the description is empty. In any other case it says there is no input device. The computer-audio note keeps its existing condition, but when a server exists and is not ok it returns the same no-server text, because explaining what "授权" would do is pointless without a server. The old constant on the page goes away and update() calls the two new functions.

For the model hint I add modelHint(locale, installed). An empty list keeps the pocketsphinx-en-us install line. Otherwise it names the current locale and the installed ones through SettingsChoices::displayName, joined with 」或「. That needs the SettingsChoices include. Its call site still needs a look.

Tests should cover the whole table. With everything present, there is no microphone note. With no input, the note says 没有输入设备. With a monitor as the default input, the note quotes 「Monitor of 内置音频」. With no server, both rows mention 连不上声音服务, and the computer-audio note mentions it only in that case.